When a picture file was only partly copied or downloaded, the checks run on it do not reliably call it damaged. Qt's readers often decode a truncated JPEG, PNG or BMP into a picture whose missing part is filled in, so the file passes and a half-grey or half-black picture goes to the card. A cut-short picture should be reported as "damaged or incomplete", with its path, and never decoded into a picture. For JPEG and PNG this should happen at the cheap header check, before any decoding. A file with extra bytes after a complete picture is whole. The check at open must read each file at most once.

Today imagesizelimit.cpp walks a JPEG's markers itself. TByteWalk reads the device in 64 KiB blocks, and CountJpegScans goes segment by segment to count start-of-scan markers without decoding. It stops at the end-of-picture marker, or silently wherever the bytes run out. Running out before 0xD9 looks the same as reaching the end, so the walk can count scans but cannot tell a picture cut short from a whole one. PNG gets no structural walk at all. Anything that is not refused by the header check reaches Qt's decoder. Its JPEG and PNG handlers tend to give back a picture even when the data stops early, and TImageSizeLimit::FromFile and FromData then hand that picture on as good.

The root problem is that nothing asks where the picture's own structure says it ends and compares that with where the file ends. For JPEG the end is the 0xD9 marker after the last scan. For PNG it is the IEND chunk after the IDAT chunks. Both can be found from the markers or chunk lengths alone, without decoding. I want one place that knows each format's structure and returns "ends properly", "cut short" or "not this format". The header check, FromFile and FromData should all use it. That way the header check and the decode cannot disagree. The marker walker leaves the size-limit code for that shared place, probably along with a bounded device so a check reads no more than it should.

I could instead decode everything and look at the reader's error state. That breaks a rule the tests already pin down: the header check must not decode, so DecodeCount must not move. It would also make opening a folder of large pictures slow. BMP is simpler. Its header gives the pixel-data offset and size, so a file shorter than that is damaged at the header check too, which is what the expected results say. GIF stays as it is. Its end is only known after walking every frame, so a GIF cut inside its first frame passes the header check and is caught at decode.

The edge cases that matter are these. A JPEG or PNG with bytes after its end marker is whole; only a missing end counts as damage. A JPEG cut inside its headers, at 100 bytes, must also be damaged and not treated as "not a JPEG". A PNG that is complete except for the 12-byte IEND chunk is damaged.

Reading cost matters too. For a sequential JPEG whose first scan covers every component, the scan count is not needed. If the last two bytes are 0xFF 0xD9, the markers up to the first scan are enough. In that case I seek to the end and read no image data, which keeps a 256 KiB+ file under one 64 KiB block. A progressive JPEG needs its scans counted, and a file with a trailer needs its real end found; each must be read once, not once to count and again to find the end.

The test pins this down with a device that counts the bytes read, opened Unbuffered so Qt's buffering does not hide the reads. The limits are 64 KiB for a sequential JPEG and a PNG, and file size plus 64 KiB for the progressive and trailer cases. This needs a CheckHeader that takes a device, which I still need to check or add. A table test over JPEG, progressive JPEG, PNG and BMP, both cut and whole, and a GIF cut short, checks the header result, the full result, FromFile, FromData and the refusal text. The content-container test checks that the card's left-out list names damaged pictures and backgrounds in Chinese.